The tower folder check wrongly reports "no level count at the start" when a world file begins with a level count too large for an int32. The game itself reads that count and cuts it down to fit a tower, so the check should accept it rather than flag a false error.

Right now checkTowerFolder opens the world file and extracts an int32_t count with operator>>. If that extraction fails, it reports that there is no level count at the start and that the player would fall until it dies. Extraction fails not only when there is no number but also when the number overflows int32_t. The World code reads the count on its own and, as the new comment will say, cuts a count that is too large for a tower, however many digits it has. So a huge count is really a usable file, and the check disagrees with the game.

The check only needs to know whether a number begins the file. I skip whitespace with std::ws, allow one leading '+' or '-', then peek at the next character and require it to be a digit, using std::isdigit from <cctype>. The local count goes away because nothing else uses it. A test should cover a file starting with a count of many digits, which must produce no error. It should also check that an empty file, a bare sign, and leading letters still produce the error. Whether a negative count needs a separate warning is probably worth a look elsewhere.